Metrics writing keeps its own copy of the atomic file replacement logic, apart from what the state and installed files use. It should share that machinery. It should use temporary names of its own that the exporter never reads, and only those temporaries should be cleaned up. The result must still be a fresh 0644 file whatever the umask and whatever was at the path.

The header documents writeMetrics as making the file through the directory's descriptor and renaming it over the old one, at mode 0644 regardless of umask. It includes install/pending_file.h only to get Durability. I want writeMetrics to go through replaceFile. The state writer already calls replaceFile, and now passes a policy with designated initialisers, {.durability = durability}. With a FilePolicy, metrics can ask for any-directory ownership, a fixed mode, no directory lock and a temporary prefix of .certpull-metrics-. Reusing one writer seems better than keeping a second copy of the same logic. The header then only needs install/durability.h, and the other headers that just want Durability change their include the same way.

The comment should say that temporaries are named .certpull-metrics-<12>.tmp and that the exporter, which reads *.prom, never picks them up. A test should pin down several things. A 0600 file, a hard link or a FIFO at the path is replaced by a regular 0644 file with one link, under umask 077, and a hard-linked other name keeps "old". Stale temporaries with the run's own prefix are removed, while the pair's .certpull- temporaries stay.